The calendar dialog reports its saves through one program-wide hook that start-up installs, and a global pointer tracks "the" open calendar. Each calendar should instead tell the data module of the book it was opened on, so that book is marked changed and flushed. There should be no shared state across dialogs or tests.

Today TFormCalender::OnDataSaved is a static std::function. Startup::createModules fills it once through InstallDataModuleSave with the one data module. Every calendar, whichever book it was built on, calls that hook after a save that wrote something. The constructor and destructor also keep a global FormCalender pointer to the first live instance. That is hidden coupling, and tests have to reset the hook between cases. I'll make OnDataSaved a member, unset by default so a save triggers nothing. I'll turn the installer into a member SaveThrough(dm) that each opener calls with its own book's module. I'll also drop the global pointer and leave the destructor trivial.

The openers need updating. TFrameReserve's two calendars call SaveThrough with m_context.book.dm. The engine's holiday calendar needs the module passed into InstallEngineDialogs, and it must tolerate a null dm. Start-up stops installing the static hook. Tests should set form.OnDataSaved on the instance and count saves. They should also check that a calendar opened from the management page really marks the book changed and flushes the settings, with no global hook.